The Windows open dialog and message boxes go through the ANSI APIs. A file whose name has characters outside the current ANSI code page cannot be opened faithfully: the dialog hands back a mangled name, and that name might even point at a different file. Message texts and titles with such characters also show garbled. The dialog, message boxes and crash-report window should keep full Unicode names and text throughout, and the test doubles should exercise that path.

Today `UserDialogs::ChooseFile` takes an `OPENFILENAMEA`, and `ModalDialogs` calls `GetOpenFileNameA` and `MessageBoxA`. The char buffers carry ANSI bytes, so any non-ANSI character in the path is lost before we see it. I am switching the interface to `OPENFILENAMEW` and `GetOpenFileNameW`. The rest of the code keeps UTF-8 `std::string`, and the conversion to and from wide happens only at the Win32 boundary, using `WideFromUtf8` and `Utf8FromWide` from the platform wide header. `TOpenDialog` keeps `FileName` in UTF-8 and builds a `wchar_t` buffer for the request. `ChooseImage` now also passes the wide path on, since libvmdk takes that. Message boxes, `DrawText` and the crash dialog's window texts get the same treatment.

The scripted test double in this file has to follow the new signature. It walks the double-null-terminated wide filter with `wcslen`. Each piece is converted back to UTF-8 and appended with its terminating `'\0'`, so recorded filters compare as before. The prefilled name is recorded as UTF-8. The scripted answer is widened first, so the `answer.size() >= nMaxFile` check now counts wide characters, matching `nMaxFile`'s units. The answer is copied with `wmemcpy`, terminator included. Tests should pin that a non-ASCII answer round-trips into `FileName` unchanged, and that the filter and filled-in name come through as UTF-8.